When the token refuses a PIN at a login nobody typed, the refusal is not carried over to the next attempt. That login can be a cached start, a re-login with a kept PIN, or a rebuilt device. Today only the token's own count of wrong tries stops the next start. Every other process of the same user can still try that PIN, and each try uses up one of the token's retries.

A PIN refused this way should not be tried again, by this process or any other of the user, while the token's change mark stays the same. It should be accepted again once a page types it and the token takes it.

Today, `startCached` loads the cached PIN and tries it whenever `entryCurrent` says the entry was saved under the current mark. On a wrong-PIN error it only calls `removeIfHolds` and reloads. The comment there leans on the token's wrong-try count to keep the next start from trying the PIN. The re-login in `updateState` has the same gap: it checks `pinCurrent`, `wrongTryOnToken` and whether the PIN is locked, and nothing else. Nothing shared records that a particular PIN was refused. If the entry cannot be removed, for example because the disk is full, another process reads the same file and spends another retry on it.

I want the refusal remembered at two levels. The first is in memory, so it holds whatever else fails. I store it in `m_refused` under a hash keyed with a random per-process key, so the PIN itself is not held as text. Each entry keeps the mark it was refused under. The second level is a per-token file "refused." plus the serial in hex, placed beside the mark in the user's marks folder. Each record in that file is an HMAC keyed with the mark itself. Keying with the mark means records made under an old mark simply match nothing after a PIN change, so I never need to clean them up. The HMAC code in `entryRecord` moves into a shared `keyedRecord`. A kind prefix keeps a refusal record from ever equalling an entry record. The entry records keep their old message exactly, because the entry kind is the empty string.

The base class gets `noteRefusedPin`, `wasPinRefused` and `notePinTaken`, plus protected virtuals that do nothing for a cache without marks. `MarkedPinCache` overrides them to take its hold and call `PinMarks::addRefusal`, `hasRefusal` and `dropRefusal`. The file keeps at most `kMaxRefusals` records, dropping the oldest first. `dropRefusal` rewrites the file only when it actually removed a record.

Failure handling decides most of the behaviour. Through `orOnFailure`, every failure except `bad_alloc` is treated as tolerable:
- A failure to write the file is ignored. Then each other process spends at most one try, which is no worse than before.
- When the record cannot be read, `wasPinRefused` answers true, so the PIN is not tried.
- When the mark itself cannot be read, only memory is consulted. A memory entry counts as a match if either its stored mark or the current mark is missing.
- A memory entry whose mark differs from the current one does not count. A move of the mark through the plug-in may have made the PIN valid again.

Callers need changes too. `startCached` must also require that `wasPinRefused` is false. On refusal it should call `noteRefusedPin` and leave the device uncached unless the file now holds a different PIN. Leaving the refused PIN in the file is harmless because no start tries it any more. `login` calls `notePinTaken` after success. `updateState` checks `wasPinRefused` before re-login and calls `noteRefusedPin` on a wrong-PIN error.

Tests should pin down the following:
- A refusal noted by one cache instance is seen by a second instance on the same marks folder.
- Changing the mark makes both the file record and the memory record stop matching.
- A typed login clears the refusal.
- With the marks write failing, the process still refuses from memory.
- An unreadable refusal file makes `wasPinRefused` return true.
- After more than eight additions only the newest eight remain.
Calling `noteRefusedPin` or `wasPinRefused` outside the hold raises `std::logic_error`.